Saving the view settings can quietly lose data. If a text value has no cp932 form or is too long, the saved file gets an empty field and no error is reported. A save that fails partway can also destroy the previous file. Saves should fail openly, keep the old file intact, and the decode and encode rules should be stated clearly.

At present encodeSettings returns a plain byte vector. It has no way to report a text it cannot represent in cp932, or one that exceeds its length field, so the only option is to write something anyway, which ends up as an empty field. I am changing it to return Result<std::vector<std::uint8_t>>. That lets saveSettings pass the failure on instead of writing a silently blanked record. I am not clamping or replacing characters, because the reserved strings have to be written back exactly as read. They hold the file's raw bytes, not UTF-8, and the header comment should say so. saveSettings will also write to a temporary file and then rename it, so a failed save leaves the previous file in place.

The decode comments should state the rules precisely. Any non-zero Boolean value is read as true. A record that is cut short, or a string that runs past the end, is an error. Booleans are encoded as -1 and 0. Callers of encodeSettings probably need updating for the new return type.

Tests should cover several cases: an unencodable text fails, an overlong text fails, a failed save keeps the old file, a truncated record is rejected, a BrowserToolbarState of 0 reads back as 1, and reserved bytes round-trip unchanged.